A skin index refresh is slow on a large Downloads folder even when nothing has changed, because it compares every package against the index one by one. Refresh should notice quickly which folders are unchanged. It should still pick up new, changed, moved and removed packages correctly.

Today packagesBelow returns one flat list of every package below Downloads and SavedSims. Refresh then loads a per-path map of size, time, kind and error from the files table and checks each package against it. With thousands of packages and nothing changed, that is a lot of rows to read and compare. I want the walk to report folders instead: each folder has its relative path, its packages, and a digest built from the packages' names, sizes and times. Folders that cannot be read still show up, with no packages. The digest has to come out the same whatever order the folder lists its entries in, so I add up a mixed part for each package rather than chaining them. The index then stores one row per folder and compares digests. Only folders that changed or went away get read package by package.

That means a new folders table and a folder column on files, plus an index on that column. The layout version goes up so older files are rebuilt. Because subfolders are now returned and not pushed straight onto a queue, the walk must still visit each device/inode only once, so link loops stay handled. A test should move a folder of packages into a new subfolder. Refresh should read that one package again, list it at its new path, leave nothing at the old path, and a fresh index object's refresh should then read nothing.